Several places each carry their own copy of a do-nothing prompts implementation: the benchmark, a catalogue test and the command-line prompts. Every copy has to be kept in step by hand whenever the prompts interface changes. One shared quiet implementation should serve them all.

The benchmark defines a local SilentPrompts inside its anonymous namespace that implements every PromptsPort method as a no-op. messageBox returns Ok, runSettingsDialog returns true, and askExportPath returns nullopt. The test's CountingPrompts and the CLI's TerminalPrompts repeat the same empty overrides for setExportEnabled, the wait cursor, bringToForeground, openWithShell and sleep. I am moving this into a reusable platform/SilentPrompts.h. The benchmark then includes that header and drops its local class, and the others derive from it and override only what they need.

Because TerminalPrompts and CountingPrompts inherit from it, the shared class cannot be final and its methods must stay overridable. One difference needs care. TerminalPrompts answers Yes to YesNoQuestion and Ok otherwise, and it will now delegate to SilentPrompts::messageBox. So the shared version probably has to answer Yes to questions, and the benchmark then sees Yes where it used to see Ok. I need to check that the benchmarked paths don't branch on that answer. Tests should confirm that TerminalPrompts still answers yes to questions and still records write failures, and that CountingPrompts still collects every status.